The view-data dialog flushes queued text to its scroll view on the next event-loop turn after every append. When data streams in quickly, the view refreshes constantly and the UI can bog down. Display updates should be throttled to a steady rate while still showing all recent lines.

Right now Append pushes text onto pending_, trims it to kMaxLines + 1 entries, and, if no flush is queued and the dialog is visible, schedules a zero-delay single-shot timer that calls ShowPending. The showQueued_ flag stops duplicate timers, but each batch is flushed as soon as the loop is idle. So a fast stream triggers a near-continuous series of AddText calls. I want at most one flush per kShowPeriodMs. I'll keep a QElapsedTimer, sinceShown_, restarted whenever ShowPending actually writes something. The timer delay becomes kShowPeriodMs minus the elapsed time, clamped at zero with std::max so it is never negative. It is zero when sinceShown_ is not yet valid, so the very first line still shows immediately.

I prefer this to a fixed periodic timer because nothing runs while the dialog is idle. ShowPending now returns early when pending_ is empty, so an empty call, probably from showEvent, neither writes nor restarts the clock. kShowPeriodMs and sinceShown_ have to be declared in the header. A test should check that the first append appears right away, that a burst within one period collapses into a single flush, and that no lines are lost except through the existing trimming.